The command-line read and write verbs talk to exactly one radio per run: --port takes a single value. Someone programming a batch of handsets has to run the tool again for each cable, one at a time. I want to give --port several times and have the transfer run on each named radio, with a result per port. A bad or empty port value should still be refused up front. Several ports with one --trace file should be refused, because one trace cannot tell the lines apart. Opening a port should behave exactly as it does today, whichever port it is.

Today RadioVerb::check reads p.value(m_port) as a single string. It rejects a missing or empty value, and it rejects a COMn outside PortDirectory::FirstCom..LastCom. connect then reads that one value and builds a RadioPort: the COM path goes through PortDirectory with the session's settings, and a device path becomes a SerialRadioPort. It installs the port on m_link, sets single-port mode from --single-port or session.singlePortMode, and returns Str::PortOpenFailed with the device and lastPortError when openPort fails. Everything assumes one link owned by the verb. A multi-port run needs the same opening logic applied to many Link objects, probably one per worker thread.

So I pull the port-opening part out of connect into a free function, openRadioPort(session, port, singlePort, link). It creates the port, sets it and the single-port flag on the given link, opens it, and returns the same user message on failure. connect keeps its behaviour by calling it with p.value(m_port), singlePortCable(session) and m_link. It then takes the device name back from m_link.port() for the trace code that follows. I prefer this to making RadioVerb own a list of links: the verb stays a single-link object, and the parallel driver just asks it for ports(), channelRange() and singlePortCable(). ports() returns parser.values(m_port) in the order given.

Validation has to look at every value. I refuse when the list is empty or when any entry is an empty string, so "--port ''" alongside a good port still fails. I apply the COM-number range check to each entry, reusing the existing message. I add a refusal for more than one port together with --trace. The channel check is unchanged. Two different spellings of the same device, such as COM3 and the path it maps to, are not caught here. The safetransfer code probably compares resolved device names before anything is sent. check stays syntactic.

The header needs the new declarations, and the callers of connect should keep working unchanged. A test should cover several things: several --port values are accepted in order; an empty entry among good ones is refused with "--port PORT is required"; COM0 or COM17 in the second position is refused; and two ports with --trace produce "--trace takes one --port only". A single-port run should still open its port and report PortOpenFailed with the device and error text exactly as before.